The long-names power-cut test computes where the FAT data area starts by rounding the root directory size down to whole sectors. When the root directory size is not a multiple of 512 bytes, the start lands too early. The test must find the true data start so it only fills data sectors.

The test reads the boot sector to find the first data sector. It adds the reserved sector count (bytes 0x0E–0x0F), the number of FATs (byte 0x10) times sectors per FAT (bytes 0x16–0x17), and the root directory sectors. The root directory part is root entry count (bytes 0x11–0x12) times 32, divided by 512 with integer division. That truncates. When the entry count times 32 is not a whole number of sectors, the partly used last root directory sector is left out. data_start then points one sector too early, into the root directory. The loop after it replaces every all-zero 512-byte block from that offset with 'G' bytes. So it can overwrite the zeroed tail of the root directory with garbage that looks like directory entries, and the test no longer measures what it means to.

The fix is the usual FAT ceiling: add 511 before dividing by 512, so a partial sector counts as a whole one. When the size is an exact multiple, the result does not change. I keep the 512-byte sector size that the loop already hard-codes instead of reading the bytes-per-sector field. That keeps the change small and matches the loop's stride.